The axisymmetric solver describes a layer's local unknowns in several places, each with its own hard-coded rule: one or two radial unknowns, then axial and twist, then a contact layer's slot unknowns. The restraint check works out where the axial and twist forces sit from the matrix order alone (order 3 means one radial unknown, anything else means two). These copies can drift apart as layer and component kinds grow. I want one shared description of that layout used everywhere, with the restraint check giving the same axial, torsion and radial sums as it does today.

In AXSY_RESTRAINED, for each layer I build the local matrix with AXSY_LAYER_MATRIX, multiply it by the gathered displacements, and then read the force vector by position. Index `ia` is 1 when n is 3 and 2 otherwise. Axial and torsion are taken from `ia` and `ia + 1`, and the radial size adds f[0], plus f[1] when `ia` is 2. The comment admits a contact layer's own unknowns come after these. The layout is only implied by n. AXSY_OUTER_RADIAL_DOF in this file encodes the same layout a second way, through NLDOF(L) >= 4, and the contact assembly code builds its cdof arrays with yet more MRDOF, IAXIAL, ITORS and MCDOF offsets.

I'll have the new local-unknowns module answer the layout question once. Here I ask AXSY_LOCAL_UNKNOWNS(L) for the axial, twist and inner and outer radial positions, and sum the radial magnitudes over the span from inner to outer. That covers one or two radial unknowns without testing n. Patching the `ia` rule again would keep the duplication I want to remove. AXSY_OUTER_RADIAL_DOF is still needed, for example by the locking rows next to AXSY_INNER_RADIAL_DOF. So it should move out of this file into the shared module, and it must keep giving MRDOF(L) + 1 for layers with two radial unknowns and MRDOF(L) otherwise. The contact assembly, CONTACT_LAYER_STIFFNESS and the NLDOF bookkeeping should use the same description, so the count set for a contact layer matches what the restraint check assumes.

The main risk is a quiet change in which force entries get summed. A layer with a single radial unknown must still give axial at position 2 and twist at 3. A two-radial layer must still give 3 and 4. A contact layer must ignore its slot entries. A test should build one model of each layer kind. It should check that the axial, torsion and radial sums, and the restrained verdict, match what the old indexing gives. The outer radial lookup should also be checked against the old rule for both layer shapes.